The private status helper in the stepper module takes a pointer to a member function as its request, and callers pass `getFullStatus1` or `getFullStatus2` this way. That is awkward and ties status reads to those public getters. The helper should instead take the command code to send, so status reads go through the same command path as everything else.

Right now `status` takes a pointer to a member function returning int and calls it through `this->*request`. On a negative result it returns -1, and otherwise it reads `kStatusLength` bytes with `readTMC`. Its three callers each pass `&korvane_module_step::getFullStatus1` or `getFullStatus2`. Those getters probably just send a command code, and the private `command(unsigned char code)` already does that. Going through the member-pointer indirection adds syntax and coupling and no behaviour. I could keep the pointer and use a typedef, but that only hides the oddity. Passing the code as an `unsigned char` and calling `command(request)` directly is simpler and matches how the class already sends opcodes.

I use the existing `kFullStatus1` and `kFullStatus2` codes at the call sites and change the declaration in the header to match. The error check stays the same: any negative return gives -1. A test should confirm that `getMotionStatus`, `getSwitch` and `getActualPosition` still send the right status opcode and decode the same bytes, including -1 when the command fails.